The system check reaches its workspace through the trading system it is handed, using system.workspace(). That means the check can only run on a system that is already attached to a workspace. It also hides the fact that the check depends on the language table and the timeframe data. We want the check entry points, and the symbol and timeframe checks, to take their context explicitly from the caller. The results, messages and info rows must stay exactly the same as today.

Right now evaluateSystem reads the language table with system.workspace().language. checkSymbols does the same thing on its own. checkTimeframes fetches the entire Workspace from the system because timeframeOf and the timeframe texts need it. So the check has a hidden back-reference from TradingSystem to its Workspace. Every caller, including the AppCommands handler, the tests and the benchmark, already has the workspace in hand and passes workspace().system() in anyway.

I'll add a const Workspace& as the first parameter of evaluateSystem and checkSystem. The header will only need a forward declaration of Workspace. checkSymbols only uses the language table, so it takes a const LanguageTable& and nothing broader. checkTimeframes still receives the Workspace because it uses more of it. evaluateSystem derives the language from ws.language once and passes it down.

I'm not removing TradingSystem::workspace() in this step, since other code may still use it and that needs a look first. The callers have to change: AppCommands::checkSystem, the CheckTest cases, which pass their fixture's ws, and the benchmark, which passes *f.ws.

Behaviour must not change. The existing tests should keep producing the same rows, texts and difference lists. That covers the "T:1 Stunde" timeframe naming, "Sym<>", and the lower-cased empty-group roles. The lower-casing now comes from a roleInfo/groupNumber lookup in infoRows, which is a change made alongside this one.